When an install goes wrong on a user's machine, nobody can tell afterwards what the installer said to the launcher that started it. The progress and status reports, and the "launcher closed" notice, go out silently, and are dropped silently when there is no launcher or it has stopped answering. The install log, when one is requested, should record every report meant for the launcher, with its text and whether it was sent, skipped or timed out. That way a failed or odd install can be diagnosed from the log alone.

Right now `send` returns at once when `processState().launcherWindow` is zero or `launcherUnresponsive` is set. Otherwise it does a timed send. It marks the launcher unresponsive only when that send fails and the handle is still a window. `postLauncherClosed` returns on a zero launcher and otherwise calls `PostMessageA`, ignoring the result. None of these outcomes leave a trace, so the log being wired up elsewhere, which already records dialogs, file operations and the uninstall entry, has a gap exactly where the launcher is told things.

I'll call `traceEvent` under the "launcher" name from both exits of `send`. Each event carries the report text plus one of four states: "no launcher", "not sent, no answer before", "no answer in time", or "sent". Logging in `send` itself catches every kind of report in one place, rather than at each caller such as `notifyLauncher`. For the text I decode `lpData` with `fromAnsiText`, dropping the terminator by taking `cbData - 1` bytes. I guard against a zero `cbData` or a null `lpData` so a malformed record can't underflow or dereference null. I'm assuming every record here ends with a terminator; `recordFor` probably guarantees that, but it is worth a look. `postLauncherClosed` gets its own "launcher closed" event saying "no launcher", "posted" or "not posted", based on `PostMessageA` returning nonzero.

A test should pin down the state strings in each case. With no launcher it should log "no launcher". A hung launcher should first log "no answer in time", then "not sent, no answer before" on the next report. The logged text should match the report exactly, without a trailing NUL.